Holding Ctrl+Shift+Alt and right-clicking the toolbar is meant to open the memory map editor: a modal hex grid of the whole radio image, edited on a copy that OK keeps and Cancel drops. Today the gesture only raises a signal and nothing opens. The existing toolbar test must still run to completion once it does.

The toolbar test builds a QSignalSpy on FrmMain::memoryMapRequested. It right-clicks with Ctrl+Shift and expects no signal, then adds Alt and expects one. Once the signal is connected to ShowMemoryMap, that second click calls exec() on the dialog and enters a modal loop. Nothing in this test closes the dialog, so it would hang. I keep the Ctrl+Shift half, which still shows that a partial gesture does nothing. I drop the full-gesture click and note that the real opening belongs in a test of its own. That test has to close the dialog itself. Repeating the gesture while the dialog is open should do it, since memoryMap_ is set then and the call goes to reject().

The dedicated test should pin down three things. OK replaces model_.radioImage with the dialog's image. Cancel leaves the image untouched. A second gesture closes the open dialog instead of stacking another one. The prompt_.answers line at the end of this test stays as it is.